The driver's clock constants and note-period table are defined more than once. The player header and the MIDI conversion side each declare their own VBLANK_HZ, and the glide code computes periods from a formula instead of the driver's table. Player and converter should share one definition, so glide distances and tempo figures match what the driver actually plays.

Today the player header defines VBLANK_HZ = 59.7275 and TIMER_CLOCK_HZ = 4096.0 and declares note_period, which reads the driver's 11-bit table. For codes past the last note it gives 0, and codes from 128 wrap to the table's start. The conversion code keeps its own copy of VBLANK_HZ for DriverClock, plain_report and plan_song_rows. The pitch-move writer has a period_of helper that computes an ideal equal-tempered value, 2048 − 131072/hz. So the tone-porta glide distance can disagree with the periods the driver really writes, and any change to a constant has to be made twice.

I'll move the constants and note_period into one songfile-level header, songfile/driver_clock.h. The player header then only pulls those names in with using-declarations, so existing player callers keep compiling unqualified. Converter code will say songfile::VBLANK_HZ, and the glide will call songfile::note_period and cast to double before subtracting, because the periods are unsigned. I'd rather move the definition than have the converter include the player header, since the converter shouldn't depend on player. A test should pin note_period against known table values, including the zero past the end and the wrap at 128. It should also check that a glide's porta parameter now follows the table's period distance.